Previews made from decoded YUV pictures cost more than they should. To build a small preview, such as the 80x60 thumbnail the session runner asks for, the whole full-size picture goes through the scaler, even though most of its samples are thrown away. Previews that are a fraction of the picture's size should get cheaper. Every preview must keep its content in place: the left and right halves must not shift or swap, at fractional or odd sizes alike.

Today `decodedPreview` passes the decoder's whole AVFrame to `sws_getCachedContext` with SWS_POINT and scales straight to BGRA at the requested size. For a preview four times smaller, swscale still reads and converts from the full-resolution planes. My plan is to first take every k-th sample of each plane, with k being the smaller of the width and height ratios, into a reusable thread-local frame, and only then scale. A halving then becomes swscale's fast unscaled path. I limit this to 8-bit three-component planar YUV, checked through the pixel format descriptor. Anything else, and any k below 2, keeps the current path. I don't try to teach swscale to skip samples itself. Point sampling already discards most of the data, so doing the same skip by hand and earlier gives the same result for less work. Chroma planes use their own shifts with ceiling rounding. Rows and columns past the source edge clamp to its last sample, so odd widths don't read out of bounds. The color range is carried over.

The test has to prove that this keeps the image where it belongs. I use an lavfi graph with red on the left half and blue overlaid from x=160 of a 320x240 yuv420p picture, and set the runner's preview size to 80x60. I then check previews at 80x60, where decimation applies, at the odd 213x97, and at full 320x240, where it does not. For each, I sample a quarter and three quarters across the width.